When a data file that is looked up with a list of extensions cannot be opened because a folder or a dead link stands in its place, the log names the bare lookup name without any extension. For example, it says "build" when the actual entry is "build.ogg". Users who read the log cannot tell which entry on disk to fix. The log should name the entry as it stands on disk, including the extension that matched.

Today `OpenDataFile` calls `WhyNotOpened` when `FileManager::Open` fails. `WhyNotOpened` tries each extension in turn, or only the bare path when there is no extension list. It builds a local name, checks `DirectoryExists`, then checks `symlink_status` for a link, and returns a reason. The caller then passes the original `path` to `LogDamagedDataFile`. So the name that actually matched is lost. For lookups with extensions, the log shows a name that does not exist on disk.

I'll have `WhyNotOpened` report that name back through an out parameter, `named`, and log that instead. I considered rebuilding the name in the caller, but that would mean repeating the extension loop. The function already knows the name at the moment it returns.

One edge case: `named` is still written when nothing is found, but then `why` is empty and nothing is logged, so that is fine. When there is no extension list, `named` is just `path`, and the output stays as it was.

A test should create a folder "build.ogg" and a self-referencing link "click.wav". It should look them up by stem with the extensions "", ".ogg" and ".wav". It should then expect exactly one log line naming each file with its extension and the right reason.